Rolling up children's rows into a parent unit is slow on SQLite. The GROUP BY/SUM statement sorts every row and calls SUM for every value. Callers need a way to run one select and look at each row as SQLite produces it, with no recordset built. Each value should come in its native storage class, so integers stay exact. Callers also need to know the SQLite library version, because SUM's floating-point behaviour changed across releases.

Today the connection only returns whole recordsets from queries. The gathering code can therefore only get sums from SQLite's GROUP BY, which sorts every row. I want a streaming read on the connection. It takes SQL and params and hands a callback a light row view over the live statement, which is valid only during that call. The callback returns false to stop, and the call returns how many rows were handed over. The view reports each numeric value's kind, integer or real, so the caller can copy SUM's exact-integer and double behaviour. It stays opaque in the public header as a void pointer. The backend reaches the statement through a friend access struct, so the header never exposes sqlite3. I also want a static SQLite version number, because SUM before 3.43 adds doubles plainly and later versions do not.

The callback may run other statements, including the same SQL, on this connection. So the statement has to leave the cache while its rows are read, and go back afterwards, or be finalized if the cache already holds it or is full. That has to happen even when the callback throws. The test should cover:
- each kind of value;
- re-entrant queries;
- stopping early;
- too many params;
- a bad column;
- several statements in one string;
- a step error such as integer overflow;
- a statement that is still usable after the callback throws.